When the render state is in text-drawing mode, `DisegnoGrafico` draws nothing and leaves the grid untouched. It only sets the status panel. A drawn diagram therefore never appears through the normal drawing entry point, even though the drawn-diagram renderer already exists, with `DisegnoGraficoD` as its entry. Text drawings should be drawn by that renderer, and code or cell-drawing tables should keep drawing as they do now. As part of the same work, the drawn-renderer header's declarations and comments should fit the project's line length like the rest of the code.

Today `DisegnoGrafico` sets the "p1" status panel to "Drawing". It calls `DisegnoGraficoA` only when `st.ModoGen` is not `GenMode::TextDrawing`. Its header comment says outright that a text drawing draws nothing there. The drawn-diagram entry, `DisegnoGraficoD`, is already declared with the same parameter list. For arco 0 it sizes the grid with `SettaDimXDis` and classifies the drawing with `DisegnaModo2`. For any other arc it traces with `TracciaArcoDaDisegno` and opens gaps with `DisegnaInterruzioni`. Nothing routes to it from the common entry point, which is the gap to close.

The smallest fix is to turn the one-sided `if` into an explicit two-way dispatch on `GenMode::TextDrawing`. The status panel should still be set first for both branches. The drawn renderer should not be folded into `DisegnoGraficoA` or handled by a new mode flag. `DisegnoGraficoD` already takes exactly the same arguments, so forwarding them unchanged keeps both renderers independent. The dispatching file then has to include the drawn-renderer header, and the `DisegnoGrafico` comment has to say that a text drawing now goes to `DisegnoGraficoD`.

The drawn-renderer header itself needs no behaviour change. Several declarations and comment lines run past the line length the rest of the code keeps to. These are `DisegnaModo2`, `TracciaArcoDaDisegno`, `DisegnaDaimgCelDis` and the `DisegnoGraficoD` comment. Since I am touching the header's consumers anyway, I will rewrap them. Parameters stay in the same order, with the same defaults (`tick = {}`), and the comment wording stays the same. The `F3GenCelDis` declaration gets the same treatment. Separately, the `SettaSimboliArco` and `SettaSimboliDaFile` comments are being tightened to say that a refused arc writes nothing. That belongs with its own implementation and probably needs its own look.

A test should check that `DisegnoGrafico` in text-drawing mode with arco 0 produces the grid sizing and classification of `DisegnaModo2`. With a real arc it should trace that arc and open the gaps. Both should still set "p1" to "Drawing", and a null `status` should stay harmless. The non-text modes should be pinned to their current `DisegnoGraficoA` output, so the split introduces no regression. An arc number outside the table in text mode should draw nothing, as the `TracciaArcoDaDisegno` contract states.